The simulated print session opens the spooler job but never brackets pages with StartPagePrinter and EndPagePrinter, and it does not close the printer at the end. A real spooler sees page boundaries and a closed handle, so drivers or tooling that rely on that sequence see a different call order here. The session should issue the per-page spooler calls and close the printer, matching the real order.

Right now Session::PrintDocument calls printer_.StartJob with only the document name and the output path, then moves on to DrvStartDoc and the command callbacks. The header comment lists the order of calls the session makes, and that order has no StartPagePrinter/EndPagePrinter pair per page and no ClosePrinter after EndDocPrinter. To emit one pair per page, the printer side has to know how many pages there are. The simplest route is to hand it job_.pages.size() when the job starts. The other option is to call into the printer from inside the per-page START_PAGE/END_PAGE loop. That would spread spooler calls through the driver-facing loop, and it would tangle the rule that a failure ends the job but still takes down what was set up. Keeping the page count inside StartJob keeps PrintDocument's control flow unchanged.

StartJob's signature and the printer class change accordingly, and that class also needs to call ClosePrinter on teardown. Teardown stays in the same order, and ClosePrinter comes last, after EndDocPrinter. Edge cases: zero pages should mean no page pairs, and if a page call fails partway, the pages already started must still be ended and the printer closed. A test should pin down the exact sequence of spooler calls for a multi-page job, with EndDocPrinter followed by ClosePrinter, and also the order on an early failure.